Saving a record from the Save button or the Save Record menu has no error handling. A failure during the save escapes the click handler and can bring the app down. The user should instead get an "Error saving record." message box, and the save command should simply end there.

Right now WireRecordSaving hooks Command1 and MnuSaveRec straight to SaveRecordButton and SaveRecordMenu. Any std::exception thrown inside either one goes past the on_click lambda with nothing to catch it. The neighbouring handlers for print and save hand-over are getting the same treatment: catch the fault, show a message, stop; the report header font lookup also catches the fault and shows a message, but then goes on. I want saving to behave the same way. Both entry points need identical handling, so I'll write a small template, Trapped, that takes the app and a command, runs the command, and on std::exception shows "Error saving record." with an Ok button, no icon, and the "Kelvorin" title. Wrapping each lambda body in its own try block would repeat the same code twice.

The command's return value, SaveOutcome, is thrown away in Trapped, but the current lambdas discard it anyway. Only std::exception is caught. Anything else still propagates, which is probably fine. Work the command did before the fault is not undone. A test should make a save throw and check that exactly one message box appears with that text and that the handler returns normally. It should also check that a successful save shows no message.